Today the simulator can play only one IRD per process: it listens on a single address and port, and each instance runs its own server thread. We want to run many simulated devices, up to a few thousand, each on its own loopback address, from one process. Users would give a range of addresses on the command line. Each device would get its own database drawn from its address, and faults and signal settings would apply to all of them. Running thousands of processes, or thousands of threads, to model a large network is too heavy. The single-device behaviour must stay as it is.

Right now `Simulator::Start` does everything in one step under the lifecycle mutex. It opens the listening socket, sets SO_REUSEADDR, binds, listens, reads back the bound port, creates its own stop and reap eventfds, and spawns `m_server` running `serve()`. `Stop` writes to the stop eventfd, joins the thread and closes all three descriptors. That is fine for one device. For a range of thousands of addresses it means thousands of server threads and two eventfds per device. I want one fleet object that polls all the listening sockets from a single thread, with one shared stop descriptor and one shared reap descriptor.

So I split out the binding half of `Start` into a private `bind(address, port, stopFd, reapFd, error)`. `Start` calls it with -1 for both descriptors and then spawns the thread, so the single-device path behaves as before. The fleet, which I make a friend in the header, calls `bind` with its own eventfds and runs its own loop. Because the member now shadows the socket call, the system call has to be written as `::bind`. I considered making the fleet just hold plain listen sockets and build connections itself. But the simulator already owns the database, the connections and the logging. Reusing its acceptance and reaping through friendship is less duplication.

Ownership is the edge case. I add `m_ownDescriptors`, set from whether `stopFd` is negative, and decide from it whether to create eventfds or adopt the given ones. `closeDescriptors` must always close the listen socket but close stop and reap only when they are owned. It must reset all three to -1 either way, so a shared descriptor is never closed twice and a later close is harmless. The `fail` lambda in `bind` also calls `closeDescriptors`. The flag has to be set before the first point where it might close a fleet's eventfd, which is right after the socket is opened.

`Stop` needs care too. A fleet member has no thread of its own, so `m_server.join()` on a non-joinable thread would throw. When the thread is not joinable, I assume the fleet's thread has already ended. The connections see the stop descriptor and end on their own, so clearing `m_connections` is enough. I still write to `m_stopFd` first. For a fleet member that is the shared descriptor, which is probably fine since the fleet is stopping anyway, but it is worth a look in the fleet code. The command line gains `--addresses FIRST-LAST`, which excludes `--address` and is parsed by `ParseAddressRange`.

Tests should pin down several things. A lone simulator still starts, serves and stops cleanly. Several simulators bound with shared eventfds accept on their own addresses. Stopping them leaves the shared descriptors open until the fleet closes them. A failed bind on one member does not close the fleet's eventfds. The CLI should reject a malformed range, reject combining `--addresses` with `--address`, and leave out the x.y.z.0 and x.y.z.255 addresses from a range.